The types that hold one application's and one window's data in the desktop model carry a "Spec" suffix, and so do the variables and members that hold them. That suffix suggests a fixed description read once from the input. These objects are really the model's live records. A running application's hidden flag changes when it is activated or hidden, and window records are reordered and their bounds rewritten. Readers are misled about what these objects are. I want them, and the code that builds and keeps them, named for what they are. Behaviour must stay exactly the same.

The JSON builder walks the `applications` array and, for each element, fills an `ApplicationSpec` local named `spec`. It checks that the pid is positive, not above 0x7fffffff, and not used twice. It reads the name, optional bundle fields, the hidden and agent flags, and the activation policy, which may be given as an integer from 0 to 2 or as the strings "regular", "accessory" or "prohibited". It then hands the record to `Desktop::addApplication`. The window loop does the same with a `WindowSpec`: it checks the number, owner, title, layer, alpha in the range 0 to 1, bounds, onScreen and minimized, then calls `addWindow`. `RunningApplication` keeps its copy in a private `spec_` and answers most of its accessors from it.

The word "spec" no longer matches how these values are used. `Desktop::activate` sets `app->spec_.hidden = false` and `Desktop::hide` sets it to true, so the stored record is mutable state, not a specification. `windows_` is a vector of `WindowSpec`. `raiseWindowsOf` rebuilds it into raised and remaining vectors, and `setWindowBounds` probably writes into the same records. `window(number)` also returns one as the current state. A reader seeing "Spec" on the public `Desktop` API would reasonably assume these values never change after building, and that is wrong.

I'm going to rename the types. `ApplicationSpec` becomes `ApplicationInfo`, which is what `RunningApplication` hands out through its accessors. `WindowSpec` becomes `WindowEntry`, since it is an entry in the window list. The member becomes `info_`, and the parameters and builder locals become `entry`. The code itself suggests a larger alternative: split each type into an immutable description plus a separate mutable state, such as a hidden flag kept beside the spec. That would change the model's layout and every place that copies these records, and it buys nothing the tests need. A second option is a type alias that keeps the old names alive. I'm rejecting that too, because it leaves two names for one thing and keeps the misleading one in circulation. A straight rename keeps the layout and the code paths identical.

There are no behavioural edge cases, because nothing about parsing or validation changes. The error paths, messages and bounds checks in the builder stay the same, including the "used twice" messages, the alpha range check and the activation-policy alternatives. The only care point is thoroughness. A leftover local called `spec` next to an `ApplicationInfo` would read oddly, so every local in both builder loops changes. The comment above the application struct still calls it "the description of an application"; that wording still needs a look, though I may leave it.

Other code changes with this. The header declares both structs, `RunningApplication`'s constructor and member, and `addApplication`, `addWindow` and `window()`. The model implementation has the `RunningApplication` methods that pass the pid to the desktop, the `Desktop` friend accesses to the hidden flag, and the vectors in `raiseWindowsOf`. Any test helpers or other modules that construct these records directly probably need updating as well; a project-wide search for the old names should settle that.

Since the behaviour is unchanged, the existing tests must pass untouched, apart from the renamed types, and a clean build is the main check. The tests should still pin down that a loaded description yields the same pids, names, hidden flags, activation policies in both integer and string form, window bounds and alpha values, and the same failures for duplicate pids, duplicate window numbers and unknown owners.